Opening or extracting a box with the wrong password is a dead end. If the memorized password is wrong, viewing the box just reports the header as damaged and keeps that password, so every later attempt fails the same way. Instead, a password that does not open a box should be forgotten and the user asked again, until the box opens or they cancel. Extraction should also show what it is doing and its progress, and cancelling it should stop it without claiming a file count. Queued and finished extractions should appear in the work list.

Today `ViewBox` asks for a password only when none is memorized, otherwise it sets `DialogResult` to 1 and goes on. It then holds the job gate, calls `ViewBlock` with the memorized password and, if that does not return `kReadOk`, informs the user with `kHeaderDamagedMessage` and returns. Nothing clears `MemorizedPassword`, so a wrong one is reused silently on the next try and the user is never prompted. `RunExtractJob` in the job driver has its own near-copy of this, with the `PasswordVerified` shortcut. `ExtractSelected` opens the box with the memorized password and, on failure, only resets the icon. A wrong password survives there as well.

The header-reading loop belongs in one place, not two. The job context header now declares `ReadBoxHeader(c, boxFile, askFirst)` returning `HeaderRead::Opened`, `NotAsked` or `Failed`. Its contract is to forget a failing password and ask again until the box opens or a prompt is cancelled. So `ViewBox` shrinks to working out whether a password is memorized, setting `DialogResult` to 1 in that case, and asking first only when none is memorized. It carries on only on `Opened`. I would rather do this than patch both call sites to clear the password and re-prompt, because the two copies already differ in detail. The test cases pin the behaviour down: a missing path or a folder gets its own message and no prompt, and a failed password is never prefilled into the next prompt.

In `ExtractSelected` I clear `MemorizedPassword` whenever `opened` is not `kReadOk`. That also covers an engine failure before `opened` was assigned, since it stays `kReadNotABox`. The engine has already told the user why, so I add no message. The loop currently breaks only on `CancelProcess`. I'll also break on `CancelJob` and record that in a `cancelled` flag. A cancelled run then sets the status to "Extraction cancelled" and does not print the extracted-files line, because the file in progress was left partial and the count would be wrong. `CancelProcess` still closes the program afterwards, as before. Before opening, I set the status to "Extracting <name>..." and hold an `EngineRun` with `ExtractProgress(engine)`. The window then shows progress and offers a cancel that is spent when the call ends, so it cannot leak into the next job.

The work list is now a `WorkListModel` rather than a `QStringListModel`, and `RemoveListItem` is gone. When `BeginBoxExtraction` queues a box (choice 1), I call `lstFiles.List(boxFile)` so it stays listed while it waits and runs. After a successful, uncancelled extraction I call `AddResult(state.BoxFolder, "Files extracted from " + FilePart(boxFile))`, which mirrors what the create job now adds. Probably whatever used to remove the queued item still needs a look under the new model.

Tests should cover these cases. A wrong memorized password followed by a right typed one opens the contents window after one prompt. A wrong typed password followed by a cancel shows the damaged message and no window, after two prompts. No failed password is ever offered as prefill. A successful extraction leaves the target folder listed. A cancelled extraction reports cancellation rather than a count.